The HTTP request layer (sending with authentication, proxy tunnelling, connecting, redirects, opening and performing sessions, reading bodies) reports every outcome as a bare 32-bit unsigned integer. The same type is used for ports, methods, timeouts, attempt limits and TLS modes in those same signatures. Nothing in a declaration tells a reader or the compiler which values are status codes. I want these functions to return a status type that is visibly distinct. Status values and their meanings should stay exactly as they are, so that callers keep working while status handling becomes easier to read and to check.

Today every entry point in this file returns `uint32_t`: `HttpSendRequestWithAuth`, `HttpOpenTunnel`, `HttpSendViaProxy`, `HttpSendWithRedirects`, `HttpPerformRequest` and `HttpSessionOpen`. So do the local helpers `DrainBody`, `AnswerBasic`, `ConnectAttempt` and `FollowRedirect`. Each propagates codes such as `kOk`, `kEnd`, `kBadRequest`, `kOutOfMemory`, `kBypassLoop`, `kHostNotResolved` and `kNoConnection`. The local variables that carry those codes (`code`, `answer`, `drained`) are also `uint32_t`. Those signatures also take `method`, `attempt_limit`, `timeout_seconds` and ports as `uint32_t`, and `mode` from `TlsMode()` is one too. A status and a count look identical, and a swapped argument or a status stored into the wrong variable goes unnoticed.

The plan is to introduce a dedicated `Result` type in its own header and include it from the request, session and transport headers. Then `Result` becomes the return type everywhere a status flows. The transport side moves along with this: `CTransport::Connect`, `ConnectViaProxy`, `ConnectStored`, `Reconnect`, `Recv`, `RecvNoWait`, `ReceiveResult` and `TransportConnectAddress`. So do the body and session readers, `HttpReadBody`, `HttpSessionGetContentLength` and `HttpSessionRead`. Without that, the values this file receives from `Connect`, `ConnectViaProxy`, `HttpReadBody` and `HttpParseLocation` would still arrive as raw integers. `HttpParseLocation` probably needs the same treatment; I still need to check its declaration.

I prefer this to the lighter alternative of merely commenting or renaming the integers. A named type documents intent right in each declaration. If the type is made strict enough, it also lets the compiler reject mixing statuses with counts. I deliberately leave genuinely numeric parameters as `uint32_t`: `attempt_limit`, `kNoAttemptLimit`, `method`, `timeout_seconds`, `port` and the saved TLS `mode`. Converting them would blur the distinction I'm trying to create. The `[[nodiscard]]` markers in the headers stay on the same functions. `HttpSessionClose` stays without one.

The behaviour must not move at all. `DrainBody` still turns `kEnd` into `kOk`. `HttpSendRequestWithAuth` still returns the last `code`, initialised to `kOk`, when `attempt_limit` is exhausted. `ConnectAttempt` still remaps `kHostNotResolved` to `kProxyNotResolved` and `kNoConnection` to `kNoProxyConnection` before considering `direct_fallback`. These reassignments and the `==`/`!=` comparisons only work if the constants convert to or compare with `Result`. That is a constraint on how the type is defined. `SendOnce` still returns `uint32_t` and is compared against `kOk`. I need to either convert it too or confirm that this comparison still compiles under the chosen type. `HttpOpenTunnel` also returns `kOutOfMemory` after the tunnel exchange. That path keeps its ordering.

Beyond this file, every caller that stores these results in a `uint32_t` has to be looked at. That matters most where results cross into other modules or are logged or returned outward. If `Result` is a strict type, those sites will fail to compile until they are updated, which is useful. If it is a plain alias, they keep compiling, and I should still sweep them for consistency. Formatting shifts slightly because the shorter return type realigns the continuation lines of the long signatures.

For tests, the goal is to pin down that nothing observable changed. A body drained to its end yields `kOk`. Hitting the attempt limit returns the previous status. A proxy that fails to resolve reports `kProxyNotResolved` unless direct fallback applies. A missing `Location` header in a redirect gives `kBadRequest`. Null arguments give `kBadRequest`. A compile-time check that each public function's return type is `Result` would guard against a later drift back to raw integers.